The in-memory field model that stands in for the window cannot hold what each field means, so tooltips or screen-reader descriptions cannot be checked. It should be able to keep those meanings, per field and per mask list entry, but only when asked to, so existing uses are unaffected.

Today FieldModel is built from a decimal point and a HostListBox setting. It holds captions, values, selection and focus, and it is its own Screen. Nothing in it records what a field means. The Fields interface probably gains Explains, Explain and ExplainEntries, and the model has to implement them. The program works out meanings after every action, so I don't want that work done by every model. I add a third constructor argument `explains`, defaulting to false, in the same style as the existing optional arguments. That way current callers keep their behaviour. I store one string per field in an array sized by kFieldCatalogue, indexed by the field's enum value, which is how the other per-field storage works, and I store a vector for the entry hints.

Explain only assigns the text. Whether the program calls it should depend on Explains(), and I still need to check that in the caller. A test should pin three things. An explaining model reports the text given for a field. A model that does not explain leaves Explanation empty. Entry hints come back in list order.